When a member's value is too long for its cell on the printed form, it goes to paper with characters cut off, and nobody is told. The operator should be warned beforehand about which cells (by label) won't show in full and asked whether to print anyway. The page should also mark the affected boxes.

Right now FormPrinter::drawPage draws the barcode, the fixed texts and then each value. It learns nothing about whether a value fits. PageCanvas::drawText returns void, and the helper drawValue only swaps to the small value font when the byte count times layout::kUnitsPerFittedByte exceeds fittedWidth. So the caller cannot tell that a value was truncated. My plan is to have drawText report whether the text was drawn whole, and to give drawPage an optional out-parameter. That parameter is a vector of the cut cells' names, in page order, cleared at the start. Each cut box also gets marked through a new markCutBox on the canvas. The parameter defaults to nullptr so existing callers keep compiling. The fixed texts explicitly ignore the new drawText result.

Because the font switch and the cut report both depend on the canvas and the list, I'd fold them into one small drawing class rather than thread two extra arguments through every function. Elsewhere, every PageCanvas implementation, including test fakes, needs the new signatures. PrintJob needs to hold the cut cells. A cut check can be done by drawing a copy of the job aside at low dpi, which is probably fine because line breaks are in page units; this copy must not disturb the job's own warned state. The prompt text is built from the cell labels and is nullopt when nothing is cut. Tests should check that a cut value names its label and records a cut box. They should also check that a fitting page leaves the list empty, and that a barcode failure returns before any values are drawn.